The test double that captures outgoing Corvan DT1 messages in the manual-clock tests has a name that does not match what it does or how similar helpers are named. It should be renamed for clarity and consistency, with the tests behaving exactly as before.

Inside the anonymous namespace, the test file defines `CRecordingMidiOut`, an `IZulMidiOut` implementation that overrides `SendCorvanDt1Message` to capture what the function manager sends. `BufferFunctorsSendNamedParameters` builds a framework from `Basic.xml`, instantiates the double, initializes a `CZulFunctionManager`, and checks that `SendDt1` returns "1". The complaint is only about the name: "Recording" reads like audio or MIDI capture in a sequencing sense, while the class just keeps a log of DT1 sends. I am renaming it to `CLoggingMidiOut`.

The class lives in an anonymous namespace, so the rename cannot leak past this translation unit. Still, every use inside the file has to change. I see the declaration and the local in `BufferFunctorsSendNamedParameters`, and I should grep for other instantiations before finishing. The override body and the assertions stay untouched, so the existing test keeps pinning down the same behaviour. No new test is needed, only a clean build and a passing run.